On a plain, one-coloured table, as xskat draws it, the watch goes wrong when cards lie face down. An example is the skat, or the skat taken up in the same look as the lead arrives. The backs must not count as plays or faces. The lead card that came must still be learned and entered, so that skat games can be followed from the program's own pictures.

Today findCards takes only the lists of changes and covered boxes, not the image. So it cannot tell whether a changed region holds a card, a face-down back, or bare table left behind when a card is taken away. When the skat is lifted as the lead lands, the change spans both. The lead then gets boxed wrongly, or the backs get read as faces. I'll pass the area into findCards. On a plain table, the colour most of the edge shows can split a change into the separate things lying on it, and can reject boxes whose margin shows the table rather than card paper. A felt or a picture gives no plain colour, and the old path should stay for it.

Backs need recognising too. I'll keep them in m_backs, a picture seen on two cards at once, since every back is identical. I'm also adding placeOf(seat), probably so the watch can ask where a seat's card rests. Tests should pin two cases. Backs alone enter nothing. The first lead after the skat is lifted is waited on, entered by the user, and learned as 2C only, and on the next hand it is entered by the watch alone.